Appending to a wide string currently allocates a new automation string and copies the whole text on every call, because the string is always sized to exactly its length. Loops that build a text piece by piece therefore cost time that grows with the square of the length. Short narrow texts also reallocate too often as they grow. Appends to wide texts, like narrow ones, should be amortised constant time. An unshared text should be reused in place when it is assigned a new value that fits, and large leftover room should still be given back. The length prefix must stay correct throughout.

Today a wide record holds either null or a string made with SysAllocStringLen, sized exactly to its text. appendText just forwards to replaceRange at the end with nothing removed. For wide records that means a fresh allocation and a full copy every time. Narrow buffers carry a capacity and a refcount, so they can grow in place. Their growth rule, capacity plus half, starts from tiny sizes, though, so a short text grown a few units at a time still reallocates on almost every piece.

To fix the wide side, the string needs room beyond its length, and the record has to know how much. The automation string's prefix holds only the length, so I add a `capacity` field to BasicRecord. It counts units of room for wide text, is 0 when the text is null, and stays 0 and unused for narrow records, which keep capacity in their own buffer header. The wide allocation moves to a platform call that reserves room (allocAutomationStringRoom). The length is then written into the prefix separately. I still need to check that this call leaves space for the terminator beyond `capacity`, because setLengthInRoom writes a zero unit at `length`. Every place that builds, frees or replaces a wide text must keep `capacity` in step. That includes newRecord's initializer, destroyRecord (through a shared release helper that also zeroes the capacity), resizeUnique, and any path that calls SysAllocStringLen directly.

Two small helpers hide the difference between the kinds. roomOf returns the writable room: the buffer capacity for a narrow text only when its refcount is 1, so shared buffers report 0 and keep copy on write; and `capacity` for a wide text. setLengthInRoom stores the new length, as a narrow header field or as a byte count in the 4 bytes before a wide text, and writes the terminator. With these, appendText gets a fast path. It checks that the text is non-empty and that the room holds the old length plus the piece. If so, it copies the units and sets the length. Otherwise it falls back to replaceRange, which also covers the null record and shared buffers.

The source may lie inside the record's own text, as when appending a string to itself. On the fast path nothing is reallocated, so the source stays valid. The source ends at or before the old length, where the destination begins, so the two ranges cannot overlap. That lets me use a plain non-overlapping copy. Most appended pieces are short, so copyUnits handles copies of 4 to 32 bytes as two fixed-size moves that may overlap each other, which the compiler can expand in place. Longer copies go to memcpy.

For growth, grownCapacity doubles while the capacity is below 4096, then adds half. It never reserves less than 32 units, so short texts stop reallocating on every piece while long ones do not waste much room. Assignment should overwrite an unshared text in place when it fits. I do not want a huge buffer kept alive by a short value, so a room is reused only when the length fits and the room is at most twice the length plus 64. Otherwise it is freed and a fresh one is made.

The test should run a seeded random sequence of assignments, appends (including the record's own text), length changes and deletions of many sizes on both kinds. After each step it compares against a std::basic_string: the text, the reported length, and for wide records the byte-length prefix, since a stale prefix is the easiest mistake to miss.